Several register source files each carry their own private copies of a blank-trimming helper and a right-padding helper, and one also has its own guard that restores the selected work area. The copies differ only slightly. Gather them into one shared place so they behave the same everywhere and there is a single copy to maintain.

This file defines `trim`, which strips leading and trailing spaces and returns an empty string when nothing else is left. It also defines `pad`, which resizes a string to n characters, filling with spaces or cutting it short. The same pair appears in at least one other register file. A third file has it again under the name `fit`, and the barcode `type_code` routine inlines the trim logic. Those copies differ slightly in form, for example by-value versus const-reference parameters, but they do the same thing. I plan to drop the local definitions here and include the shared `register/state/text.h`. The remaining callers of `trim` and `pad` then pick up the shared versions. I would rather do that than keep per-file copies in the anonymous namespace, and the other files get the same treatment.

Callers that sit in the anonymous namespace now resolve to the shared names. So the shared `trim` and `pad` must keep these exact semantics: only the space character is trimmed, not tabs or CR/LF, since `type_code` relies on a lone line feed surviving. `pad` must also truncate, not just extend. A test should pin down that an all-blank input gives an empty string, that inner spaces are kept, and that padding both lengthens and cuts strings.